The progress card misbehaves when more than one import, or an import and the launch-time restore, are working at once. Any run that finishes clears the card, even though another run is still loading files, so the user sees nothing happening while work goes on. The runs also overwrite each other's messages without any order. The card should stay up as long as any run is still working, should show the latest report from the runs that remain, and should disappear only when the last one finishes.

Right now `setBusy` takes an optional text and an optional fraction and assigns them straight into `busy_` and `progress_`. `importFiles` and `restore` both report through it, and each ends by calling `setBusy(std::nullopt, std::nullopt)`. Both are coroutines that yield at `co_await` points, so two of them can interleave. That is the cause: a short run that finishes resets the shared card while a longer run is still loading. Nothing tracks who owns the card.

I want each run to have an identity. A `beginBusy` call hands out an increasing integer from `lastBusyRun_`. `setBusy(run, text, fraction)` replaces that run's entry in a small list and moves it to the end. `endBusy(run)` removes the entry. A protected `showBusy` then derives `busy_` and `progress_` from the last entry, or nullopt when the list is empty. Keeping the list in "oldest report first" order means the card follows whichever run spoke most recently. When that run ends, the card falls back to the previous reporter's last message instead of going blank. A simple counter of active runs would keep the card visible, but it would still show the finished run's stale text, so I need the per-run text. `showBusy` assigns only when a value actually changes, so a repeated report should not fire a redundant notification through `assign`. I should check whether `assign` already skips equal values.

The entry must come out on every exit path. The `co_return`s after `!self` checks are fine, because the store is gone. But if `importFiles` or `restore` ever returns early while the store is still alive, an entry would stay stuck and the card would never go away. I need to check that each path after `beginBusy` reaches `endBusy`. The `MWStatus` lambdas have to capture `run` so their progress reports go to the right entry. The header needs the new declarations, the `BusyRun` struct and the two members.

For the test, I'll start an import of the real file so it stays in progress. Then I'll start a second import of a nonexistent path that fails quickly. After the second run ends, `busy()` must still read the first run's "Loading …" text. The fixture's imported counter gets one more completion, and its final count changes from 4 to 5. The failed import raises an alert, so I clear `services->alerts` to keep the later alert-count check valid. The existing check that `busy()` is empty at the end confirms that ending every run clears the card.